The first-run question about automatic updates in Spanish is misleading. It says the program "needs" to connect to install the latest version, it warns about a Windows prompt, and it points to an old menu path. It should instead ask plainly whether the program may check once a week for a new version. It should also say that the question comes only once and name where to change the setting.

Message 2001 in kTransArray currently reads like an obligation: the program needs the internet to install the newest version. It warns that a Windows authorization prompt may appear, points to "Configurar > Actualizaciones", and ends with "¿Desea continuar?". That framing pushes the person to say yes. It also does not describe what they are agreeing to, which is a weekly check. I want the text to be a real question: may the program connect once a week to see if there is a new version of %s? It should add that we ask only this once and that the setting lives under «Aplicación > Configuración > Actualizaciones».

Both %s placeholders must stay, in the same order. RunUpdateProcedure fills them with options.title twice through ccTranslateFmt, so the first stays in the heading and the second moves into the question.

Alongside this, RunUpdateProcedure changes the icon to Question and the default to dbNo. The reason is that the program is proposing this, not the person asking for it, so Enter should not opt them in. The other translations of 2001 probably need the same rewording. A test should pin the default button to dbNo on this first-time question.